When result grouping places a ranked ICD code, it reads the code's place record and then follows a link into a separate table of chain entries. Each entry holds a code number, its 8-byte text and its line. That is two scattered memory reads per code, and the texts then have to be byte-swapped into book order. We want each code's whole grouping path readable from one cache-aligned spot in the search file, with book order already recorded as an integer rank. This would make grouping cheaper on large result sets. The file format version changes with it.

Today the SearchFile constructor reads a chain count from header offset 20. It then computes the expected file size as a sum of sections: codes, words, hits, bitmaps, term entries, weights, term bitmaps, C nodes, C places of kPlaceSize, K chains of kChainEntrySize, ranges and lines. It lays out nodeTable_, placeTable_, chainTable_ and rangeTable_ one after another. LineTree::addIcd uses a place's link and chainLength to find the chain. It checks that the last entry is the code itself, and it orders levels by bswapping their stored texts. So every ICD code costs a place read plus a chain read somewhere else, and the chain table's size depends on K.

I'm replacing the places and chains with one fixed-size slot per code, 64 bytes each, so a slot is one cache line. A slot holds a level count, the kind, the type bit and up to five 12-byte levels. Each level is a book rank, a line offset and a line length. The builder will sort codes by type and text to get ranks, so grouping can key on rank directly. For the slot table to actually sit on cache lines, its start has to be aligned. I'll compute beforeSlots as the running sum through the nodes, round it up to a multiple of kSlotSize, and put slotTable_ at map_ plus that. Rounding relative to the file start only gives real cache-line alignment if the mapping itself is cache-line aligned, which mmap's page-aligned mapping gives. The expected size then becomes the aligned slot start, plus C slots, ranges and line bytes. Header offset 20 becomes 0 and I stop reading it, so chains_, chainTable_ and placeTable_ go away in the header declarations too.

The size check is still the main guard. A file written in the old layout will almost always fail it, and the magic changes to KESWSF05 as well. The existing bounds checks on words_, codes_ against kMaxCodeNumbers and ranges_ against kNoRangeSlot stay as they are. The place() accessor and the CodePlace struct have to change to expose the levels pointer and the level count. That needs a look wherever chain() or chainLength were used, including prefetch. A level count of 0 for an ICD slot should probably be rejected before addIcd reads level 0.

Tests should cover a few things. A built file's size must equal the aligned formula, including the case where beforeSlots is already a multiple of 64. The slot table offset must be a multiple of 64. The constructor must reject files that are one byte short or long. Grouping output must match the old book order for ICD paths of one through five levels, and a shorter code must still sort before longer codes that begin with it.